A small BMP file can claim huge dimensions with an unusual bit count, such as 0 or one the decoder has no pixel reader for, and the decoder will still reserve memory for a picture the file never describes. Any tool that reads untrusted pictures, like `glyphwell info`, suffers. Every bit count should be held to what the file can actually supply, with tighter slack.

Right now `GwBmpCodec::Decode` works out `sourceBytes` only for bit counts 1, 4, 8, 24, 16 and 32. Any other value lands in the default branch, which sets it to 0. The later comparison against `file->Size()` then has nothing to measure. So a header with an odd bit count and large width and height probably gets through whatever expansion limit follows, and its allocation is never tied to the file. Such images appear to decode as blank, but that doesn't justify allocating space the file can't back. Also, `kSlackBytes` at 1 << 20 is a generous allowance on top of the per-byte expansion.

I could reject unknown bit counts outright, but the decoder seems designed to tolerate them, so I'll keep that behaviour. Instead I'll apply the usual 32-bit row-padded formula to every bit count outside 16 and 32. A bit count of 0 is treated as 1 so the estimate never collapses to zero. I'll reduce the slack to 64 << 10. The 16- and 32-bit paths stay the same. Tests should check that a short file with bit count 0 or 2 and large dimensions is refused, and that ordinary small 1/4/8/24-bit files still decode with the smaller slack.